The table's maximum row count is fixed today, so the row limit set in the options is never applied to the open store, and the status bar and export dialog assume a fixed row count. The limit chosen in settings should take effect both at startup and whenever the options are accepted. Separately, a recent file whose path contains "&" shows up in the File menu with a letter underlined and the ampersand missing. Paths should appear exactly as written.

At startup, applyStoreSettings pushes the undo size and zoom from global_ into the store, but nothing carries the row limit over. Other code such as CardTransfer::shownRow, the save-export row fields and the status panel width texts is moving from a fixed constant to a runtime TableLimits::maxRows(). So the main window has to set it from global_->maxRows() next to the journal limit, and DialogCommands::applyOptions does the same after the options dialog. I keep the value in one process-wide holder instead of passing it through every caller, because those callers are spread across store, dialogs and status code. Since the status panels size themselves from the row limit's digit count, they probably need to re-measure when it changes. followRowLimit exists for that, and I should check that something calls it after options are applied.

I also add forgetStatusSelection as a thin forward to status->forgetSelection(), probably so callers can drop a remembered selection, for example when the row limit or the document shifts under it. I install ProgressWindow right after setObjectName in the constructor, before createObjects, so that long operations triggered during setup can already report progress.

The recent-files menu passes recentMenuCaption straight to setText, and Qt reads "&" as a mnemonic marker. Doubling every ampersand shows the path literally. A test should check that a path like "a&b.csv" gives the caption text "a&&b.csv". A second test should check that after changing maxRows in the settings, TableLimits::maxRows() matches both at startup and after applying options.